The field reader offers three overlapping ways to read a field: decoded, raw bytes, and skipped. The sequential word file wraps all of them again, and a QStringList overload of loadEntries sits beside the EntryList one. The aim is one raw-byte reading path, with decoding left to the word list, so there is less surface to keep in step.

Today FieldReader has readField, which decodes with QString::fromUtf8; readFieldBytes, which returns the raw view; and skipField, which discards it. All three come down to the private nextField, readField reaching it through readFieldBytes. SequentialFile holds a std::optional<FieldReader>, forwards each of these calls, and adds close(). countEntries and loadEntries then call close() by hand, even though the destructor already releases the file number. I will make nextField public and drop the three wrappers, along with the QString include and the UTF-8 note in the header comment. The comment should say instead that fields come out as the file's bytes and the word list decodes them. I prefer having SequentialFile derive from FieldReader over keeping its forwarding methods, since the forwarding is pure repetition.

Every caller has to move over. countEntries calls nextField and ignores the result. loadEntries passes the view to appendUtf8. The QStringList loadEntries overload goes away, so the test and the fuzzer build their own lists through EntryList and toString, and they call QString::fromUtf8 on nextField where they used readField. The tests should still show that the in-memory reader, counting and loading agree on the same entries. They should also show that file numbers are released after each pass, including a pass that fails on a missing file, now that no explicit close() exists.